The conversion table seems to read the typed input again for every unit row. A value with units, such as "5尺3寸 + 1 m" or a long sum of terms, pays for a full reading once per unit of the quantity. Large inputs then become very slow in the table even when a single conversion is fine. The table should read the input once for all rows and show the same result and note a single conversion gives. A sum of 100,000 terms must still finish.

Today RunConversion does everything in one pass. It checks the item and input, reads the input with ReadWithUnits (which looks up names through the directory's UnitsNamed), handles NaN, and goes on to convert and format. BuildConversionTable probably reaches that reading once per row, so the unit-name lookups scale with rows times input length. I plan to split the reading stage into its own step, EvaluateRequestInput. It returns either the failure outcome or the evaluated value with its note. RunConversion and the table can both build on that, and the table converts the one value into each unit. That seems better than caching readings keyed on the input text, because the value and note are exactly what every row needs. The reader also gains a bound on how far a name can reach, so the directory interface grows UnitNamePieces.

To pin this down, I'll wrap the real catalogue in a directory that counts UnitsNamed calls and forwards the other methods, including the new one. The test runs one conversion to get the count for a single reading. That count must be nonzero, and building the table must make exactly that many calls. The first row should keep the result 2.60606060606061 and the note "5尺3寸 + 1 m = 2.60606060606061 m". A 100,000-term sum of metres should give 100 in the km row, which checks that long inputs work through the table too.